The restore tests over SFTP run the restore as the test's own user against a temporary folder. Two gaps follow. First, a real user's restore into their home, which can hold read-only folders, is never exercised. Second, two promises have no test at all: a damaged pack in the repository should cost only the file it holds while everything else is restored, and a backup that runs while a restore is under way should store nothing of the restore's staging. I want these checked as a normal user against real restic, so that regressions in them show up.

Today the kill test builds its tree under a TempDir and spawns the restore child through a small RestoreChild class. That class puts the child in its own process group and kills the group. It backs up with back_up(root), compares whole trees with tree(), and calls clear_abandoned_restores() in-process to stand in for the next start. That never runs as a separate unprivileged user with its own home and state directory. It also never includes a read-only folder, which is exactly where clearing a staging folder or giving modes back could go wrong.

I'll add a RestoreAsUser fixture built on UserHome, which lives in user_home.h. It inits a fresh remote repo as that user and offers as_user for shell setup and back_up for restic backup of the home. latest_id parses `snapshots --json --latest 1` with nlohmann::json. It uses the id rather than "latest" because a retried point runs after more backups would have happened. staged() finds the kStagingPrefix folder in the home. clear_as_next_start_does runs the child with --clear as the user. It then checks that no staging folder is left and that the restores record dir under the user's work/state/com.zarvo.backup holds nothing but .lock. RestoreChild goes away. UserHome::start spawns the group, and a small end_group kills or waits and then kills the group so restic goes too. restic_of finds the restic child by ppid and comm.

The kill test moves to this fixture and gains data/ro at mode 0555 holding 50 files that change between backup and restore. make_newer has to chmod u+w, rewrite, then chmod back. After each kill and clear I assert data/ro is 0555 again. The "big file" point now waits only on the staged copy of big.bin growing past zero. It no longer watches the live file's inode or mtime, because the restore writes into staging first. Comparison uses contents() over capture_tree, files only, and skips any path under the staging prefix. The kill leaves staging in the home, so the old size equality check has to go. newer is recaptured on every loop, since make_newer writes fresh random bytes each time.

For the damaged pack, I record the pack files after the first backup. Then I add a 3 MiB f43.bin and back up again. I corrupt 64 bytes mid-file in each new pack of at least 1 MiB, so the small tree pack is left alone. After changing all the files, I expect the reply to start with "error: Restored 50 entries; 1 could not be restored: <path> (". I also expect every file to match the snapshot except f43.bin, which keeps "old\n", and no staging left. Here "latest" is fine because nothing runs in between.

For backup during a restore, I start a restore of a 32 MiB big.bin. I wait until restic exists and the staged big.bin is non-empty, then SIGSTOP restic so staging is held mid-way. Then I run the program's own backup with configure and backup_and_wait. I expect status kOk, `restic ls latest` to list /data/a.txt, and no path containing the staging prefix in the listing. After that I SIGCONT, wait for a clean exit, and check that a.txt is back to "a\n".

Edge cases are a restic that never starts, where wait_for times out and the assertion fails, and timeouts under load, which use scaled(). The includes need json, fstream, set and user_home.h. The file's header comment should say which tests run as a normal user.